The shape header puts its internal helpers (storage sizing, the reallocation check, shape setting, bounds, element offsets, index errors, and both granularity constants) into the zentoir namespace, where game code sees and may call them. Only the array templates and the number-array code should use them. They should be kept out of game code's reach, and the number granularity should belong to number arrays alone, with no change in behaviour.

Today the shape header declares StorageFor, NeedsNewStorage, SetShape, ShapeBound, ShapeElementCount, ElementOffset, ArrayIndexError, kNumberGranularity and kElementGranularity directly in zentoir. The number-array source calls them unqualified in DimNumberArray, ArrayBound and CopyArray. So anything that includes the header can reach these helpers, even though they are only plumbing for the array templates and NumberArray. I plan to wrap them in a nested detail namespace in the header and mark it as not meant for game code. Full hiding through a separate private header is not possible, because the GenericArray templates in the other header still need the helpers at instantiation. I also plan to move kNumberGranularity into the number-array source's anonymous namespace, since only that file uses it, and keep kElementGranularity in detail for DimArray.

After that, every use in this file must be qualified with detail:: (StorageFor, NeedsNewStorage, SetShape, ShapeBound, ShapeElementCount), and likewise in the template header, including ElementOffset and ArrayIndexError. The definitions of these functions are in some other source file, and they probably have to move inside the detail namespace too, or linking fails. I still need to find and check that file. Nothing about the behaviour changes. The number granularity keeps the value 8. Tests should confirm that DimNumberArray capacities, ArrayBound results and CopyArray contents stay the same, and that an out-of-range ElementAt still reports an index error.